Several source and test files in the engine no longer match the project's formatter settings. Some lines run past the configured column limit, some case labels and if/else bodies sit on the same line as their statement, and some trailing comments are aligned by hand. As a result, a formatter check flags these files, and any later edit to them picks up unrelated whitespace noise in review. The goal is for every file to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The engine test file has a handful of statements that were written on one long line. One is the `EXPECT_EQ(kinds(*r), ...)` that lists the Hello, Snapshot and three Handover kinds. Another is the `host_profile.vars.insert(...)` call that adds `A:EXTRA`. There are several `ASSERT_TRUE(guest.receive(...).ok())` calls that build Hello or Controls packets inline, and the relay test feeds a Relay nested inside a Relay. Each of these goes beyond the column limit the formatter enforces, so the file is not what the tool would write. The same holds in the other tests and in the engine source. There, `case ...: return true;` shares a line, one-line if/else chains carry their bodies inline, and comments are padded into a column.

The cause is plain. These lines are not laid out the way the formatter would lay them out. Nothing is wrong with their logic. My aim is only to bring the layout in line with the configuration.

I could fix the long lines by hand, but then the result would only approximate what the tool wants, and the next formatter run would touch them again. Raising the column limit or fencing these regions with formatter-off markers would hide the mismatch rather than settle it. So I will run the formatter over the project and accept its output as it is. That includes a few shapes that look a little odd. In the nested-relay assertion, `guest` sits alone and `.receive(...)` and `->empty()` are broken onto their own lines, because nothing else fits. In the `WeatherSample` initializer the fields are regrouped across the two lines. I won't fight these. Hand-tweaking them would reintroduce drift.

The risk to watch is a change in meaning, and there should be none, since only whitespace and line breaks move. One spot needs care. The expected vector inside `EXPECT_EQ` keeps its extra parentheses when it wraps, because the braced list has commas that the macro would otherwise split into separate arguments. The formatter leaves those parentheses alone, but I will check that they survive. Trailing comments in the throttle, beacon and fuel loop must stay on their own statements after the re-alignment. In the if/else chain that reads sequence numbers, each branch must keep its body, the final `continue` included. In the engine source, splitting the `if (member != from && seat != Seat::Host)` body and the seat ternary across lines must not change which statement belongs to which condition.

This touches more than the one test file. The authority-side and peer-side tests get the same treatment, including the sequence-window case table, which becomes one case per line. The engine's packet handling source also needs it, including `is_follower_data`, `handle_hello`, `handle_intent` and the Weather branch of `handle_packet`. Doing the whole tree in one pass keeps the reformatting apart from any real change. It is probably worth checking whether any other files the formatter covers also need changes.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suite still passes unmodified in its assertions. A dry run of the formatter afterwards should report no files to change, and I will use that as the check going forward.